The Foundation URL-character helpers are written in a style that no longer matches the project's formatting rules. Tiny predicates like isUnreserved and isHexDigit each take four lines, unlike the short-function style the formatter now enforces across the codebase. They should be reformatted to match so that running the formatter leaves the file unchanged and style noise stays out of future reviews.

Right now the five helpers in the anonymous namespace — isAsciiAlphaNumeric, isUnreserved, isSubDelimiter, isGeneralDelimiter and isHexDigit — each put the signature on one line, then the opening brace, a single return statement and the closing brace on their own lines. The reformat being applied across the project collapses one-statement function bodies onto the signature line when they fit. It also puts a space before brace initializers, stops aligning trailing comments, and re-sorts includes. In this file only the short predicates are affected. isQueryAllowed and the longer functions keep their multi-line bodies, and that is the formatter's call, not mine.

I won't hand-edit anything beyond what the formatter produces. Each return expression, including the character sets passed to std::string_view, must stay byte-for-byte identical so behaviour cannot change. Nothing else needs updating for this file. A test adds nothing new here. The existing URL-encoding tests should pass unchanged, and a format check over the file should report no differences.